When the records file is damaged, the warning prints its path as it stands. A home folder whose name holds terminal escape sequences therefore sends them straight to the player's terminal. Warnings should show such control bytes escaped and readable, and still name the file so the player can find it.

Today records_load builds path from the data directory and appends "/records". The warnings written by keep_aside and records_save_at_exit then pass that path through warn unchanged. Any control bytes in the home folder's name, such as ESC sequences or BEL, reach standard error and the warning list raw. The kept-aside name that sys_keep_aside returns has the same problem. I'll use the shared escape_for_message helper from assets/data_text.h, which launch code and settings also use. I'll escape the path once at load into a shown_path buffer twice the size of PATH_MAX_LEN and clear it in records_reset. The kept name gets escaped at the point of the warning. Escaping grows the text, so warn's buffer has to be larger as well.

I'll add a test that points the home at a folder holding "\x1b]0;owned\a\x1b[2J" and writes a damaged records file there. It should check that exactly one warning comes out, that it has no raw ESC byte, and that it contains the "\x1B…\x07…" form followed by "/valdrim/records is damaged".